World:CreateJoint in Lua builds the joint but hands nothing back, so a script cannot keep, query or later destroy the joint it just made. The call should return the new joint and still reject bad definitions with the same errors.

Today CreateJoint does everything in one step. It rejects any type other than e_revoluteJoint, missing bodies and bodies that are not InWorld, each with a std::invalid_argument. Then it calls world->CreateJoint(def) and throws away the b2Joint*. Returning the pointer alone is not enough, because the Lua side has to push a joint handle, and that needs the lua_State. So I keep only the checks here, as CheckJointDef, taking a const b2JointDef* since it only reads the definition. The World method can then probably become a raw lua_CFunction: it checks, creates the joint and pushes the handle. That is why the binder gains RawMethod, which gets the object at index 1.

The order matters. The checks must throw before anything is created, so a rejected definition leaves no joint in the world. Tests should pin down three things: CreateJoint returns a usable joint, each invalid definition still fails with its message, and a failed call creates no joint. Every caller of the old CreateJoint needs a look.